After "restore defaults" on the lighting panel, the keyboard holds mode 1, but the mode list can keep showing the old mode. This happens most clearly when the keyboard does not offer mode 1 at all. The state and the panel should show what the keyboard now holds: mode 1. Where mode 1 is not on offer, no mode item should be chosen.

RestoreLightingDefaults calls SelectMode only when modes.Offers(kDefaultMode). It then writes kLightingDefaultRecord and copies brightness, speed and direction from that record into the state. The mode is never copied. When mode 1 is offered, SelectMode probably sets it already. When it is not offered, state.mode keeps its earlier value, for example 3, even though the record written holds mode 1 at kLightingModeOffset. The fix is to copy state.mode from the record along with the other fields. I prefer that to faking a SelectMode call, because SelectMode needs an index into the table and there is none for mode 1 here.

The header comment should say that mode 1 is included and that the mode list reflects it. In the unit test that restores defaults, I start the state at mode 3 and expect mode 1 afterwards for every mode table, including one without mode 1. A panel test with modes 2 and 3 should check that the mode list's current index becomes -1.